The input fixture tool fills in a data directory for engine tests. It cannot run over a directory that already holds the APPL record of the application or the DATABASE record. When a record is already there, the tool fails instead of keeping the existing one and going on. The tool is meant to complete an installation, so existing records should be left in place. Separately, statements in the processes it compiles should be able to CALL the design's routines as well as the tools' routines.

Today write_rec opens the file, writes the record through fm_write and reports success only when fm_write returns nonzero. A second run, or a run over a directory where the record is already installed, gets a duplicate-key status back and the whole fixture reports failure. The header comment promises the tool "completes" a data directory, and failing on a record that is already present does not fit that promise. I want to treat FM_DUP_KEY in a->arb_stat as success. The record already there is kept as it is and not overwritten. That fits the tool's job better than deleting the record first or rewriting it, and it covers the APPL and DATABASE records alike, since both go through write_rec. Any other failure status should still fail. I'll add a comment in write_rec and update the header text to say each record is kept when it is already there.

The second need is the routines that CALL statements can reach. main registers only the tools' routines today, through se_register. Processes that call design routines probably need those routines to be known as well, so I'll include design/design.h and call dd_init next to se_register, before os_init. I should check that dd_init has no requirement that only os_init meets, and that it is harmless when nothing in the run calls design routines.

For tests, running the fixture twice over the same directory should succeed and leave the first APPL and DATABASE records unchanged. A process that CALLs a design routine should compile and run.